Confirmed camera actions (Standby, Set Default, factory reset) can hit the wrong camera. If a rescan during the confirmation question deletes the camera and creates another one at the same address, the check still passes, and the action goes to whatever is selected now. The action should reach exactly the camera the user was asked about, or nothing at all. The warning line's helper is also misnamed, since it serves more than the remote control.

Today cameraActionConfirmed takes a raw pointer to the current device, asks the question, then compares that pointer with deviceSet->currentDevice() and checks isOpen(). It returns only a bool, so callers such as slot_power and the context-menu cases act on deviceSet->currentDevice() or a `device` they fetched earlier. A rescan while the modal box is open can delete the asked camera and allocate a new one at the same address. The pointer comparison then passes, and isOpen() is then asked of the new camera, not the one the user was asked about. Holding the asked device in a QPointer fixes both problems: the pointer goes null on deletion, so a same-address replacement no longer compares equal. I also want the function to return the confirmed DeviceInterface*, or null, so every action goes to that object and never to a fresh lookup. standbyConfirmed follows the same shape. slot_power then picks the current device when turning on and the confirmed one for standby, and the Set Default and factory-default menu cases use the returned pointer, including factoryDefaultPending.

Separately, remoteShow only displays a non-empty text on the warning line, and other callers (preset-not-stored messages, probably) will want it. So I'm renaming it warningShow. The test should open the question, swap the port so a rescan puts a same-ID camera in the slot, answer "go ahead", and check that nothing reaches the wire. It should cover all three rows: Set Default, factory default and standby.